Files named on the command line, or dropped on the window, do not open in vantrel today. The executable starts with a document manager that opens nothing, so the program shows an empty main frame. Starting vantrel with a file should open it through the real document engine, just as File Open does. Quitting should also close its document windows cleanly and not leave them behind.

Right now main() puts a NoDocumentManager into the services, and a comment says the engine plugs in there later. CVantrelApp gets that manager and so ignores the files in its arguments. The engine is ready now, so I build a VantrelDocumentManager that uses EngineDocumentOpener() and hand it in as services.documents. The manager has to reach the app to find the main frame and its MDI area. The app is built from the services, which already hold the manager, so the link can only go one way. I bind the app after it is constructed and before InitInstance runs, since InitInstance is what opens the command-line files.

Shutdown order is the edge case that matters. The child frames and documents report to the main frame. They have to be destroyed while the app and its frame still exist, so I call DestroyAll() after exec and ExitInstance. That call still sits inside the scope that owns the app. Then I unbind with Bind(nullptr) so the manager, which lives longer, keeps no dangling pointer. The DestroyAll() call before the app goes matches what the new document-open test does in its TearDown, though that TearDown does not unbind. That test should check that a real file named at startup shows its first rows and its scan finishes, and that teardown does not crash.